The Match window labels the bride's chart with its file name, even when the chart file stores the person's name. It should show that stored name and fall back to the file name only when none is kept. The window also always opens at a fixed size instead of where the user last left it.

Today ReadChartForMatch only fills in the birth data. The caller then passes QFileInfo(path).fileName() as the bride's label. The chart bytes can hold labels, and ReadChartLabels already gives me a name from them. So I add an optional QString* name out-parameter. Once validation succeeds, I read the labels from the same bytes, trim the name, and use the file name only when the trimmed name is empty. Leaving the pointer optional keeps any other callers, which I still need to check, working unchanged. The opener passes brideName. On the groom's side the opener probably switches from the document title to doc->DisplayName(), so both sides read the same way. A test should check that a chart with "Name: Ravi Kumar" shows that name, and that a chart with a blank name or no name shows the file name.

Separately, the constructor calls resize(820, 900), so the window never reopens where the user left it. I swap this for PlaceWindow(this, QSize(820, 900), "Match"), the same call the dasa browser and Transits windows use. Positions are remembered in a windows.ini file that the app sets up at start. The 820×900 size stays as the default for the first opening.